Each child should be able to choose their own English: American, British, Canadian or Australian. Today the program cannot store this per child, so spell checking and the characters' accent cannot follow one child's choice. The choice should persist per child, default to the system's English when unset, and drive the dictionary and voice.

The settings definitions file lists every per-child value as a Def under Place::UserKey, for example FullScreen and EasyRead, which are both "D" numbers. It also gathers them all in kAll. Nothing in it holds the child's English, so the menu, the spell-check dialog and the speech engine have nowhere to read it from. I'll add a text setting named "English" of kind "S". It stores a dictionary name such as "en_GB". Its default is empty, meaning "use the system's", so a child with nothing stored falls back to the locale. I'm using the name rather than an enum number because a dictionary file name is what the checker needs anyway. It also reads clearly in the store. The new entry also has to go into kAll, probably so that whatever walks every setting, such as clearing or copying a child's settings, includes it.

The main window needs a menu with one checked item. It calls setEnglish when a child is loaded. The spell-check path reads the setting through setting::readText and falls back to the nearest installed dictionary. Tests should pin down a few things. With nothing stored, exactly one item is marked. Choosing en_GB writes "en_GB" under "English"/"S". Switching child picks up that child's value. An unavailable dictionary gives a note.